Tile maps can only be loaded from files on disk. The loader opens the file and parses it in one step, so nothing can turn bytes already in memory into a map. That rules out loading maps from a bundle or archive, and it forces tests of the format checks to write temporary files. I want map bytes to be parseable on their own, under a given name. File loading must behave as it does today: the same error messages, the same read limit, and the same choice of JSON or binary by the ".json" ending.

Today `loadTilemap` joins the asset path with the filename. It then calls either `readJsonMap` or `readBinaryMap`, depending on whether the filename ends in ".json". Each of those reads the file itself. `readJsonMap` goes through `readJsonFile` with `readCap::tilemap`. `readBinaryMap` calls `readFile` with the same cap and turns a `NotFoundError` into an `IOError` saying "Unable to open <path> for reading". Reading is tied to parsing, so nothing can hand in bytes. The other loaders are being split the same way: palette GPL, PNG decode, car catalogue and track sources. The shared `parseJson(text, name)` is becoming available next to `readJsonFile`.

I'll make the two parsers take a `std::string_view` and a name. The JSON one calls `parseJson`. The binary one indexes the view. `le32` changes to take the view and an offset, so I don't pass raw pointers around, and the byte-to-`uint8_t` cast stays in one place. A public `parseTilemap(bytes, name)` makes the ".json" dispatch on the name, as `loadTilemap` did on the filename. One subtle point: `loadTilemap` used to test `filename` and will now pass `path`. Since `path` is `joinPath(assetPath(), filename)`, its suffix should be the same, though it's worth a quick look at `joinPath`. The names in error messages stay the full path, as before.

Reading becomes a small helper that returns the file as a string from `readTextFile` with `readCap::tilemap`. I could just call `readTextFile` directly, but then the binary branch would lose its own "Unable to open" message. So the helper keeps that wrapping for non-JSON names only. A missing JSON map still surfaces whatever `readTextFile` throws, as `readJsonFile` did. The helper checks the ".json" ending once, and `parseTilemap` checks it again. That duplication is acceptable because one decides how to report a missing file and the other decides how to parse. The header needs a declaration for `parseTilemap`, and callers of the old private functions have to be checked. Those functions were in the anonymous namespace, so probably there are none.

Edge cases stay where they were. Input shorter than 8 bytes gives "ends before its size". A body shorter than w*h reports how many bytes were present. `checkSize` runs before that length comparison. A non-object JSON value is refused. Tests should call `parseTilemap` on in-memory bytes and cover these cases: a well-formed binary map, a truncated header, a short body, invalid JSON, a non-object JSON value, and a valid JSON map. Each error text should name the given name. A file-based test should confirm that a missing binary map still reports "Unable to open … for reading".